The world-shapes edit panel and the nodes panel each implement the same "C" (clear), "A" (select all) and "Mult" selection controls on their own. Each also has its own small helper that turns the view's rectangle message into a rect-select request. The code is duplicated, and the panels could drift apart in how C, A and Mult behave. I want the panels to share one implementation of these selection buttons and of the rectangle hand-off. Behaviour must stay as it is today: C clears on press, A selects all on press, Mult remembers its state between openings, and rectangles keep the existing selection.

Right now the shapes panel holds six separate WinIds: shapes, clear, all, mult, unhide and exit. Its Pressed function first checks for mult and stores the switch state in editShapes.multOn. Then it returns if the event is a release. After that it dispatches clear to WorldMDeselectAllShapes, all to WorldMSelectAllShapes, unhide, exit, and finally the grid commands. A local Rectangle function converts p1/p2 with KitRect and calls EditRequestRectSelect with VIEW_RECT_WORLD_SHAPES | EDIT_RECT_KEEP. The nodes panel has the same structure almost line for line. The two copies are the whole problem; nothing is actually broken.

Part of the shared model already exists. KitSelection carries clear and select, and KitPick uses it for picks from the view. So I'll extend KitSelection with a selectAll pointer, defaulted to nullptr so any other existing initialisers still compile. I'll add a KitSelectionButtons struct holding the clear, all and mult ids. The panels will embed that struct in place of their three loose fields. KitSelectionPressed takes the selection, the buttons, the sender, on, and a multOn pointer. It returns 1 whenever the sender is one of the three buttons. For Mult it stores the state. For C or A it runs the action only when on is set and the function pointer exists. A sender of zero returns 0 right away, so a panel whose buttons aren't built yet doesn't match by accident. The alternative is a per-panel switch on a shared enum, but that would still leave the dispatch repeated in every panel.

The calling pattern is "if (KitSelectionPressed(...) || !on) return;". This keeps the old ordering. Mult sees both press and release, while everything after it sees presses only. A release of C or A is consumed by the helper and does nothing, which matches the old early return on !on. In the shapes panel the unhide/exit/grid chain stays. In the nodes panel the chain keeps unhide and add, and loses its clear and all branches.

The rectangle conversion moves into EditRequestRectSelectFrom, placed next to EditRequestRectSelect, taking the flags and the raw WinParams. That file then needs the panelkit include for KitRect. Its header gains a declaration that needs WinParam visible, so I should check what that header already includes. I chose the edit layer over the toolkit because the request goes to edit state, and the toolkit shouldn't depend on edit code.

Other things that have to follow: kControls in both panels now points at &select.clear, &select.all and &select.mult, so the code that destroys and rebuilds controls still covers the same six windows. BuildControls assigns into the select fields. The KitSelection initialisers gain WorldMSelectAllShapes and WorldMSelectAllNodes. Any other panel that uses KitSelection without an A button gets nullptr for selectAll, and the helper tolerates that.

A test should check several things. Pressing C or A on press calls clear or selectAll exactly once, and their release calls nothing but still returns 1. Mult sets *multOn to both 1 and 0 and returns 1. An unrelated sender and a zero sender both return 0 and leave multOn untouched. A null selectAll is ignored. The rectangle path should produce the same four numbers and the same flags that the old Rectangle helpers did.